The status file is written by the run with one format and read back by pxtool's parser, which has its own copy of the keys. The fuzz target carries a third copy. These copies can drift apart unnoticed. There should be one definition that the writer, the parser and the fuzzer all use.

Today `pxtool::ParseStatusFile` sits in run_outcome with the keys "Status=" and "Retval=" hard-coded. The fuzz target checks a successful parse by comparing the first 7 characters with "Status=". It then re-serialises the values with its own snprintf into a 64-byte buffer. So the round trip only proves that the parser agrees with the fuzzer's copy of the format, not with what the run actually writes. I am moving the parser next to the writer in status_file. `ReadField` there takes its keys from the layout string, and `FormatStatusFile` becomes the single way to render it. The fuzzer then calls both and takes the expected prefix from `kStatusFileLayout` up to its first '%', so neither the length 7 nor the buffer size stays baked in.

The round trip must hold at the edges. Both fields can be negative and as wide as 11 characters (e.g. INT_MIN), and the parser has to accept exactly that. The buffer size `kStatusTextSize` must be big enough for two such numbers plus the keys and the line feed. Input with a CR before a line feed or a final line feed still parses, and it must re-parse to the same values once written without them. The parser unit cases move out of the run_outcome test. They probably belong in a status_file test; that still needs a look. Callers that used `pxtool::ParseStatusFile` now need the status_file header.